Several functions in the geomancy code still carry transliterated Russian names that say nothing to an English reader, such as DomCombes, LicoDir, StarInMen_1 and Raszvet_Upadok. They should be given descriptive English names, with no change in behaviour, so the code and its tests read clearly.

Right now DomCombes only reads the facing, base and mountain stars of one palace into a PalaceStars. SpecCombes and WuShaCombes call it and pass the result to SpecCombination and WuShaCombination. The name is a transliterated "house combinations", and it hides the fact that it is a plain accessor. PalaceStarsOf names the type it returns and reads naturally at each call site. A shorter name like Stars would collide in meaning with the flights, and DomStars would keep the transliteration, so I'm not using either. SpecCombes and WuShaCombes keep their names here. Nothing about behaviour changes: the function still returns {c.facing, c.base, c.mountain}, in that order.

The declaration in the header has to change to match, and so do the tests that call it. The same cleanup covers the rest: LicoDir becomes FacingSectorOf, the gate lookups become StarInMainGate and StarInSecondGate, and Raszvet_Upadok, Stars_Zapolnenie, Raschet and Obshee get descriptive names too. I still need to search the whole project for any remaining callers. The existing ReadFromTheTable test can pin the accessor down under its new name. I'm also rewriting the lookup tests so they state the rules themselves (mirror pairs, clashing branch six branches on) rather than restating tables.